The shell directory holds display, file, image and text headers side by side at the top level. That makes it hard to see which part of the shell a header belongs to. Group these headers into subfolders by area, and have every file that includes them include them from their new places.

This file includes CellSurface.h, Display.h, FileSystem.h, HugeSurface.h, ImageKernels.h and ImageLoader.h straight from shell/. Its other shell includes already sit in subfolders: foundation and platform. The flat headers are being sorted into new subfolders. CellSurface, Display, HugeSurface, ProxySurface and OverlayFont go to display. FileSystem and ConfigSection go to files. ImageKernels and ImageLoader go to images, and FontCacheFiles goes to text. Once they move, every include of the old paths breaks, so this file and many others across the game, scene, script, sound, widgets and test code have to change with them. I'm keeping the move at the path level only, rather than adding forwarding headers, so that no old path stays usable.

In this file I swap each include to its new path and re-sort the block alphabetically. The images includes therefore now come after foundation. The content/MissingImage.h and <algorithm> includes stay as they are. There is no behaviour to test. The real check is that the whole tree, tests and fuzz helpers included, builds with no include of the old flat paths left. I still need to grep for stragglers and look at the build files that list sources.